Typing in a long sheet does more work than it needs to in the result column. Every edit that changes results makes the column build its full list of visible rows, including each result's text, only to find where to repaint. When many scattered results change at once, each row is repainted as a separate area. When lines are inserted or removed, the rows below shift but are not reliably repainted. Redraws should cover only rows that changed or moved, and stay cheap.

Right now `invalidate` calls `rows()` and uses each `Row` only for its line number and rectangle. `rows()` also produces what the row shows (text, error state, whether it carries a rate), so every keystroke formats every visible result just to pick the rectangles to update. Then it calls `update` once per matching row. I want a cheaper walk that yields only the block number and the first visual line's rectangle. It starts at `firstVisibleTextBlock`, stops once a block's top is past the column's height, and skips hidden blocks and blocks with no laid-out lines. The visitor returns a bool so a caller can stop early.

For `invalidate` I gather the matching rectangles into a `QRegion`. Past a small number of separate rectangles (four), I update the bounding rectangle instead, since one area is likely faster for Qt to repaint than many small ones. With four or fewer, I update the region as it is. The existing clearing of `drawnRects_` for rows that turned into notes stays as it is. I also need `invalidateFrom(line)` for when lines come or go. It finds the first row in view at or after `line` and repaints from that row's top to the bottom of the column. If no such row is in view, nothing is repainted. If `line` is above the view, the whole column is repainted. The code that inserts and removes lines probably has to call this, and scroll handling still needs a look so that only incoming rows get painted.

A test should record the column's paint regions. Typing on one line repaints only that row. Changing a variable repaints the rows that use it and not the rows between them. Return repaints the rows below. A small scroll paints a strip a few rows high and not the rows that stayed on screen.